A converted file is rewritten in place, and nothing is forced to disk before the run moves on. A crash or power loss soon after can lose the new tags. Users want an opt-in `--sync` option that flushes each written file and its folder, so the conversion survives.

Today this option parser knows the short letters in kShortOptions and a single letterless long option, --id3v2.3. That one gets a value of 0x100, outside the char range, so it can't collide with a letter. The file processing is moving to a staged file with a commit step. That commit takes a sync flag from a new Settings::syncWrites, so the command line needs a way to set it. I add kSyncOption to the same enum right after kId3v23Option, which gives it the next value past 0x100. I give it a "sync" entry with no_argument in kLongOptions, placed before the terminating null entry, and a case in the switch that sets settings.syncWrites = true. I give it no short letter, because kShortOptions is crowded and syncing is a rare, slow choice that should stay explicit.

The default stays false, so runs without the flag behave as before. The usage text in messages::kUsage probably needs a line for --sync, and that needs a look. A test should show that --sync sets syncWrites and that leaving it out keeps it false. It should also show that the exact "--id3v2" entry still maps to '2'.